The colour image code keeps several copies of the same logic. The border-warp argument checks are copied across the RGB file, the real-plane image and the XRGB warps. The computation of the border map's centre appears twice. The per-plane field and upsampling slots of iRGB each repeat the same sequence: type test, self-target copy, resize, then R/G/B. The constructors and the assignment paths each build three planes by hand. I want a single shared version of each of these, so a fix lands everywhere at once. Behaviour and error messages, including the place names reported, must stay exactly as they are.

Today iRGB.cpp has its own CheckBorderWarp, which hard-codes the place "iRGB::MoveBackGlobalBorder*". The real-plane image file has a near-identical copy that reports as "iImageR::MoveBackGlobalBorder". iXRGB::WarpFixedPoint spells the same five checks out inline under a caller-supplied `where`. Both WarpBorder functions also compute eV, eH and the centres vc and hc, then call MakeGlobalMap(T, vc, hc, 0, 0). Those bodies differ only in the place string, so I will move one CheckBorderWarp that takes `where` as its first argument into the realwarps code, next to MakeGlobalMap. I will add a BorderMap there that does the centre arithmetic, and every caller passes its own place string. That keeps the messages identical. The real-warps source then needs ErrExit.h, and the XRGB file needs RealWarps.h.

Inside iRGB, GetOddField, GetEvenField and GetVerticalUpsampledEven all follow the same pattern. Each casts the target with iImageAs<iRGB> and exits with its own message if the cast fails. If the target is this object, each recurses on a copy, because resizing would destroy the source. Otherwise each resizes to a computed size and applies the plane operation to R, G and B. I will write a file-local template that takes the place, the message, the output size and a lambda over (source plane, output plane), and does the self-copy itself. I prefer a lambda over a member-function pointer. GetVerticalUpsampledEven takes a pointer while the field getters take references, and a lambda absorbs that difference at the call site. The self case now recurses inside the helper with the same target, which still points at the original object. After the copy that object is a different address from the copy, so the recursion ends after one step. I need to check that `place` and `message` reach ErrExit through "%s" so that no format characters are interpreted.

The warp paths repeat two pieces as well. One builds the source PlaneSet from R, G and B, copying each plane to scratch when warping into itself. The other points m_dst at the output planes once they are sized. WarpBorder and MoveBackGlobal share both pieces, so I will pull them into two small helpers. The order still matters. Sources must be captured and copied before SizePlanes, which may reallocate. Destinations must be taken after SizePlanes, and in MoveBackGlobal after the early return for an empty output. I will keep those call positions as they are. The local array becomes a std::array, which needs <array>.

The constructors and the copy paths of operator= and SetRGB each build three unique_ptrs and adopt them. The sized constructor can call the existing NewPlanes directly. A new CopyPlanes member can serve the copy constructor, operator= and SetRGB. One thing needs verifying: AdoptPlanes is called from a constructor while R, G and B are still null. It must not misbehave when it frees the old planes, so deleting nullptr has to be harmless there. If a plane allocation throws partway, the unique_ptrs release the earlier planes, so the all-or-nothing property holds. I also need to declare CopyPlanes in the header.

The benchmark and PGM edits nearby are separate cleanup and do not interact with this work.

Tests should pin down that each border warp still reports its own place string for out-of-range borders and zero size, with the bounds nv-1 and nh-1 in the message. GetOddField, GetEvenField and GetVerticalUpsampledEven called on the object itself should give the same result as on a distinct target, and a non-RGB target should still exit with its slot's message. The border warp and MoveBackGlobal into self should match the out-of-place results pixel for pixel.